When programming a series of receivers, the command line reads each receiver twice before programming it. It reads it once to notice that it has arrived and again for the backup. That costs an extra query exchange per receiver on a slow line. The answer that showed the receiver had come should serve as its backup, so each receiver is read only once before programming.

Today programReceiver, given a backup directory, calls backUp, which calls receiver.read() itself. In series mode the caller has already read the receiver to see that it came, so the line carries query, query, frame, query. I'll let programReceiver take an optional Configuration that the caller has just read and back that up instead. It falls back to reading when none is given, so single-receiver callers keep their behaviour. I prefer this to moving the backup into the series loop because the write-before-send guarantee stays in one place. The series caller probably still needs to pass its first answer, checked by checksum and carrying its version, since firmwareVersion comes from it. The bench floor drops to two exchanges.

The test can no longer just count three frames. Among the RX lines the simulator logs, each frame must be preceded by exactly one query, not two in a row. There must still be three frames, and the backup entries must remain.